The header comments around printing and the print dialog still describe dialog results as bare numbers (-2999, -2993) and explain hooks in terms of tests. They should name the dialog result constants and describe the replaceable call table neutrally. Readers then match documentation to code without memorising magic values.

The comment on RunPrintDialog says it answers -2999 on accept and -2993 on cancel or failure. Those are the raw values of the dialog result codes, and the same numbers appear in the sibling headers: ZafPrintDialog::DoModal, ZafDialogWindow's Event and DoModal, and the KZMessageBox overview. Someone reading them has to know what the numbers mean. So I reword them to ZAF_DIALOG_OK and ZAF_DIALOG_CANCEL (kDialogOk and kDialogCancel in KZMessageBox), and the other modal results to ZAF_MODAL_GONE, ZAF_EV_EXIT and ZAF_REFUSED (kEvtWindowGone in KZMessageBox). The ZafPrintCalls comment also frames the table as something tests swap in. I restate that as any replacement table, for example one that records the job calls and answers the dialogs. The same neutral rewording applies to QVZScoreboardMessage::SetSender and the KZMessageBox hook.

This is comment-only. No declaration, signature or behaviour changes, so there is nothing new for a test to pin down. I still need to check that the constants I name exist with the values the old text gave. If one is missing or differs, the comment would mislead.